The stream-sink throughput benchmark has fallen behind the sink and the output view. Starting the sink now reports success or a failure reason in a different form. Write results now carry either "sent" or "dropped", or a failure. The view no longer receives a count of dropped lines.

The benchmark still has to build and print, for every row, how many lines the full queue dropped. It must also wait for exactly the lines that were queued before it measures the rate. Without a correct drop count, both the printed table and the drain wait are wrong.

Right now the benchmark's fake view records `dropped` through a `setDroppedCount` override. The number of queued lines is then `view.lines - view.dropped`, and that same field fills the dropped column of the printed table. The start check reads a `QString` from `sink.start` and prints it when it is not empty. Both pieces depend on interfaces that are moving. `StreamSink::start` now returns `Result<>`, so I check it with `!started` and print `started.reason().c_str()`. `write` now returns `Delivery::Sent`, `Delivery::Dropped` or a `Failure`. The view probably no longer declares `setDroppedCount`, so the override has to go, and with it the only place the benchmark learned about drops.

One option is to add a counter to `StreamSink` itself. The sink already reports every drop in its return value, though, so I would rather not grow its interface for a benchmark. I'll add a small `LineSink` wrapper, `CountingSink`. It forwards each `write` to the real sink, adds one to `dropped` when the result is ok and its value is `Delivery::Dropped`, and passes the result through unchanged. `GenerationRun` gets the wrapper instead of `sink`. This counts drops exactly where they happen, and nothing else in the run has to know. The wrapper must live as long as the run: it sits in the loop body and is built before `driver.start`, so it outlives `running.exec()` and the drain loop after it.

Failures need a thought. A failed write is not counted as a drop, but it is not queued either. If the sink ever failed lines after a successful start, `view.lines - counting.dropped` would overstate the queue. The drain loop would then wait out its 30 s limit rather than finish early. I'm not sure whether the sink can fail lines after `start` succeeds, so that needs a look. The CPU-per-line figure still divides by `view.lines`, and the printed rate is unaffected. The view keeps its `lines` counter and the lamps state, and the header now takes `Result<>` from `settings/result.h`.

Tests matter too. The stream-sink tests already pin the outcomes through `test::outcomeOf`: lines that fit under `setQueueLimit(12)` are "sent", and a line that would exceed the limit is "dropped". A check of the benchmark's counting would send writes past a tiny queue limit. It should confirm that only the dropped writes raise `dropped`, and that sent lines and failures leave it alone.